The profile xrGetCurrentInteractionProfile reports for a hand is whichever known profile has the most suggested bindings, recomputed whenever asked. It should change only at xrSyncActions, follow the device's own profile order and hand tracking, and raise the change event, as OpenXR applications expect.

Today ChooseInteractionProfile ranks the candidates known to the instance by how many bindings the application suggested for the hand. That makes a simple_controller suite win over the device's own touch_controller whenever it happens to have more entries. Session keeps only a profile_active_ flag per hand, so the answer can shift between two queries in one frame. I want the choice made at sync time. A tracked hand without its controller gets the hand-interaction profile. Otherwise the hand gets the first of the device's profiles, its own and then those it stands in for, that has bindings on that hand. With no match the hand keeps its last profile, unless the simulated device was switched off. Before any sync it is XR_NULL_PATH.

Session then needs a per-hand stored profile that sync replaces and reports on change, so the event is queued. Any application thread can read it, which is why I make it atomic. Binding and aggregation should read only the bindings of the current profile, and of the hand-interaction profile while that hand is tracked. Tests should pin the profile order, the keep-last rule, the device-off case and the change event.